Importing a transaction package whose objects use an object class that this project does not know goes wrong. The import first deletes the local objects the package replaces. KARTUL then silently skips the unknown-class objects when it loads, so those objects would simply be gone. Today the only guard is the rollback after a failed host load, which is late and heavy. The package should be refused before anything changes. The mapper should get a clear message listing each unknown class with some of its Kennungen, and the project and transaction list should stay untouched.

Today ReadPackage reads the geodata layers through ReadLayer using only the KENNUNG field. It reads the attribute file and keeps only each object's Kennung. CheckListedObjects then runs and the import goes ahead. Nothing looks at an object's class before the host loads the package. An object of a class the host does not know is skipped on load, after the import has already removed the local object it replaces. The existing rollback test shows this: it sets KLASSE to 999999 on DE-3 and expects the "KARTUL hat diese Objekte des Pakets nicht geladen" message and a full undo. That catches the damage afterwards. I want to refuse such a package at read time, where Refused already stops the import before any change.

To check classes I need them in PackageContent. ReadLayer gets an optional class field, which defaults to empty so other callers are unaffected. When the table has that field, ReadLayer fills a parallel vector of whole numbers, with 0 for blank values. GeoLayer carries these as classes. ReadAttributes also keeps each object's Klasse in xml_classes, which is 0 where the object has none. A layer without a KLASSE field yields an empty classes vector. So the new check must loop over classes.size() and not over ids.size(), and then such a layer simply contributes nothing.

The new CheckClasses decides which class counts for each object. An object with a shape takes its class from the geodata table. An object that exists only in the attribute file is made from the class given there, so its class is checked only when it is non-zero. I collect the Kennungen per class in a std::map, which keeps the message ordered by class number. For each class I ask host::ClassShortName(klasse, 0) whether the host knows it. I could instead let the host load and compare what it loaded, but that is the late path I want to avoid. Asking the host for the short name is a cheap, direct way to test whether a class is known. A blank KLASSE in the geodata reads as 0 and is checked like any other class. Whether the host knows class 0 still needs a look.

The message lists each unknown class as "\r<class>:" followed by up to five Kennungen. When a class has more than five, it adds " ... (N)" with the total count, so a large package cannot flood the dialog. The check runs right after CheckListedObjects and before the host-path length check, so it is still part of reading.

The tests need two changes. A new test writes a package, sets KLASSE = 999999 for DE-3 in the dbf, and expects exactly the refusal text ending in "999999: DE-3". It also expects all prompts answered and no TA_LIST.dbf in the project, which shows nothing was started. The existing rollback test can no longer use an unknown class, because that is now refused up front. It needs another host-side failure that happens after the geodata loads. Swapping Tabelle="linfos" for another table name in the attribute file makes the host refuse the attribute data. The test then still proves the project is put back as before.